The host-path benchmark in the library lookup bench cannot give a reliable comparison between builds. Its first timed iterations also pay for building the library's lookup indexes, so that one-time cost leaks into the figures. Wall-clock timings are also too noisy on a busy machine to show small changes in the matching code. I want the benchmark to measure lookups only, never index construction. I also want a fixed, reproducible run over the first 2,000 navigations whose instruction count can be limited to the per-navigation work, so two builds can be compared exactly.

Today Library() constructs a static TScriptLibrary from Inputs().library and returns it. Any index it builds lazily is built by whichever benchmark first calls GetAutoScriptName, FirstEntryCovering or IsInBlackList. In BM_HostPathPerNavigation that happens inside the timed loop, so the first iterations carry the build. The loop body itself is inline: it resets rec, sets ParentUrl, calls GetFiltersFromParentUrl, converts with host.From, tallies IsInFilters and IsInBlackList, and frees the filters. That code is not separable from the loop under a profiler.

For warming, I add a second static inside Library(), initialised by a lambda that makes each of the three lookups once against a dummy URL. Making it a static guarantees this runs once, right after construction, before any caller gets the reference. The lambda returns the blacklist result so the static has a value. I cast it to void to silence the unused warning. I prefer this over warming in each benchmark's setup because every benchmark goes through Library(), and none of them should ever include the build.

For instruction counts I move the loop body into a noinline OneNavigation function that takes the counters by reference, so its behaviour stays identical. I also register the same benchmark a second time with Iterations(2000). The index i wraps at navigations.size(), so 2,000 iterations means exactly the first 2,000 navigations, given the file has at least that many. The run is deterministic and does not depend on timing-driven iteration counts. Under callgrind, toggle-collect on GetFiltersFromParentUrl, IsInFilters and TScriptLibrary::IsInBlackList counts only the library's own lookup work. The comment above the registration records the command to use. The filter pairs BM_GetAutoScriptName with the fixed-iteration run, and the comment says that the first filter builds the script index outside the counted calls. The warm-up in Library() covers the same ground.

No behaviour of the library changes here. This is the measuring side of the index and matching work going on elsewhere: the one-wildcard-label host key and the word-at-a-time slash search. The tests for the host key already compare against a plain scan. What I check here is that the counters (found, filtered, listed) report the same per-navigation ratios as before the refactor, and that the 2,000-iteration variant shows up under a filter matching "iterations:2000".